The code that stops the program with a message appears in several places: the object loader, the figure loader and the image module each print the lines, wait for a key and end the program. The object and figure loaders also build the same "bad picture size" text separately. The check "is the log switched on" is written out again and again. Some tables keep leftover string fields that only hold the last prompt answer, and nothing reads them. I want one shared way to end with a message and one shared way to build that size message. The behaviour and the text on screen must stay exactly as they are.

In the object table, LadeBild checks the picture size read from the BMP file. If either side is below 1, it prints four lines with rt::PrintText: what it was loading, the "Bildformat in Datei = W X H)" line, the "Einer der Werte ist auf Null" line and "Jegliche Taste = Abbruch". Then it calls rt::WaitForKey and rt::EndProgram(0). The figure loader builds the same last three lines in its own Message. Its Show function and the image module's EndWithReport each repeat the same print-all, wait, end sequence. So the text and the ending logic live in several copies that can drift apart.

I am adding EndWithMessage next to Protokoll in the shared dialog code. It takes a vector of lines, prints each one, waits for a key and ends the program. I am also adding BadSizeMessage in this file's scene namespace. It takes the caller's first line, the width and the height, and returns the four lines. The figure file already calls scene::BadSizeMessage, and bilder's EndWithReport now clears the screen and then calls EndWithMessage with a vector instead of an initializer_list. The object loader uses both helpers, so its output stays the same line for line, including the odd unmatched ")". I am keeping the ending shared but leaving the first line to each caller, because the object and figure wording differ ("Objekt():" versus "Figur():", "Objekt Nr:" versus "Figur Nr:"). LadeBild calls BadSizeMessage before its definition appears at the bottom of the file, so the function has to be declared in a header. That also probably needs <vector> and <utility> for the vector return and the std::move of the first line.

ObjectTable::lastAnswer only stores the missing-file prompt and then whatever WarteAufTaste returns. Nothing reads it, so I drop it and pass the text straight to DruckeZeile. FigureTable's lastAnswer and lastMessage are the same kind of field, and Show no longer needs the table. LogIsOn already exists privately in the panels helper and in the window code with the same body, Settings().ProtokollAn == 1. I move it into the dialog code so Erstellen, QuellbilderLoeschen, LoescheAlleObjekte and the two Log wrappers can use it. The old private copies have to go, or there will be clashing definitions. It is worth checking that every file using it includes the dialog header.

The order of EndWithMessage's steps matters. EndProgram is expected not to return, just as before. In bilder, ClearScreen still runs first. The figure path keeps its deferral: a fatal Message raised inside the step is still queued in pending and shown later through Show. Only Show's body now delegates. In the object loader, a zero-size picture still ends the program before the exists branch is reached, exactly as today.

I also want to check that nothing else reads the removed fields or the old initializer_list signature of EndWithReport. Callers that pass a braced list still work, because it converts to a vector.

A test should give BadSizeMessage sample values and check all four strings exactly, including the width, the height and the closing ")". It should also confirm that the object and figure loaders produce those lines with their own first lines. If the runtime can be faked, EndWithMessage should print its lines in order, wait once and end with code 0.